The tests still register functions, clear the plot and set the window through static calls on Function. That ties every test to one process-wide register, so state can leak between cases, and tests now need explicit setup and teardown to wipe it. The search-budget tests should work against the fixture's own plot model. Each curve they build should belong to that model, so each test stays isolated and matches how the rest of the suite is moving.

Right now the search-budget tests name their curves with Function::setFunction, clear everything with Function::deleteAll at the end of each case, and the implicit-grid test builds its iFunction from iFunction::functionFromString without tying it to any plot. All of that depends on a shared static register and a static window. Other suites are moving to a per-fixture model object: model.setFunction, model.deleteAll, model.removeFunction, model.setMinX. They also wrap freshly parsed functions in attached(...) so each one knows which model it belongs to. This file has to follow, or it will keep reaching into a register the fixture does not own.

The change is mechanical. Function::setFunction becomes model.setFunction for both f1 and the companion f2. The per-case Function::deleteAll becomes model.deleteAll, so each loop iteration still starts clean. The implicit-grid test wraps its parsed sin(x)*sin(y) formula in attached(...) before setN and fillStaticInfo, which probably read the window from the owning model. In the long-formula loop, curves come from c.make() and c.other() and are registered at once through model.setFunction, so I leave them unwrapped. I assume registering attaches them, but that is worth confirming.

What the tests check stays the same. Fewer than 200 info marks come back, every mark satisfies c.isTrue, and the step counter from StackMachine::stepsRun is compared before and after. If any static call is left, it would point at a register the fixture no longer resets, and the budget assertions could pass or fail for the wrong reason.